The cloud simulator's test PKI has no identity for the simulated phone in the mobile signing flow. Today it only provides CA, TLS and TSA certificates and keys, so tests of mobile signing cannot produce signatures from a distinct phone signer. Add a phone signer certificate and key that tests can obtain like the existing ones.

The class currently holds paired certificate and key members for TLS and TSA, each exposed through const accessors that return raw pointers from smart-pointer members, and they are presumably produced by loadOrMake under a named stem. I want a third pair for the mobile signer, following the same pattern: members mobileCert_ and mobileKey_ with accessors mobileCert() and mobileKey(). The loading or generation code in the implementation still needs a look to add the matching stem, usage and issuer, and I'll check whether SM2 applies as it does for the other leaves.

I'm also changing makeCert so it takes the signing key explicitly instead of deriving it from the issuer. That lets one call path cover self-signed and CA-issued certificates, and probably lets a future issuer differ from the default CA key. Every existing makeCert call site must be updated to pass the right key. A test should check that the mobile certificate chains to the intended CA, that its public key matches mobileKey(), and that reloading from dir() returns the same pair.